The direct convolution's texel path picks one blocking of output channels and row pixels per layer. That fits some output widths and wastes work on others. Each output row width should get a suitable blocking at run time, from one uploaded weight layout, with results that still match the reference.

Today the class holds a single out_block, pixel_block and one Pipeline, and the weights are packed per channel block of out_block / 4 texels. A blocking chosen once cannot suit both narrow and wide output rows. I plan to keep up to two Blocking entries, each with its own out_block, pixel_block and pipeline, and add blocking_for(outw) to pick one per forward call. Uploading weights once per blocking would duplicate memory. Instead I pack them in groups of `pack` channels (8 at most) and let a 4-channel block read half of an 8-channel pack. In the shader that means a part offset of (ob % parts) * groups and a base of ob / parts packs. The constructor now starts pack at 4, and create/forward and the specialization constants, including a new constant 13, must follow.

Edge cases are ragged last channel blocks inside a pack, and the subgroup shuffle index, which now adds part + g to the row's texel. Tests should cover rows wide enough to pick the 4-channel blocking over 8-channel packs, with and without subgroups and with a padded input.